The dial-prompt header still declares its class and its forward declaration of SettingsRecord in the global namespace. Other headers are moving into the project's tillwise namespaces, with SettingsRecord in the base layer. This header should follow, so its declarations match the real type and avoid global-name clashes.

Right now this header forward-declares a global SettingsRecord. The class that asks for the modem number before a serial job or the "Dial" command also sits at global scope. The neighbouring comms headers, such as the serial fields, the connection settings dialog and the link settings, are being wrapped in tillwise::comms, and they refer to tillwise::base::SettingsRecord. If this header keeps the global forward declaration, it names a different, never-defined class. Callers passing the real record to run would then fail to compile. So I forward-declare SettingsRecord inside tillwise::base and put the whole class in tillwise::comms. Within that namespace, run's parameter can be spelled base::SettingsRecord, the same short form the sibling comms headers use.

The inline acceptable check (1 to 19 characters) and the Hooks struct stay as they are. Only their qualified names change. The matching source file needs its definition of run wrapped or qualified the same way. Every caller needs a look to confirm it reaches the class through the new namespace. There is no behaviour change to test; a build that links run with the base record type pins it down.